The package writer holds every relationship and content-type entry in memory until Commit, and it keeps a set of every part name. On jobs with very many pages, that memory grows with the job size. Memory should stay bounded however large the job is. A caller should be able to declare a part's relationships complete so they are written early. Callers also need a way to ask whether a part name is already in the package.

Today the writer keeps `reserved_` as a set of part-name keys and `finished_` as a vector of (name, content type) pairs. It also holds every source's relationships until Commit. The part data itself already streams or spools within `kPendingMemoryBound`, so what grows without bound is this bookkeeping, which scales with the number of parts. For content types, I'll keep a count per extension and spool the part names to disk. Commit can then emit a Default for the most frequent type of each extension and Overrides for the rest. For part names, I'll use a single table of per-name state (begun, finished, related). That replaces both `reserved_` and the duplicate tracking.

Relationships can't simply be spooled, because they are rendered per source. Instead I'll add `FinishRelationships(source)`, which writes that source's .rels part at once. The source and every internal target must be finished parts. After that, any further `AddRelationship` or `FinishRelationships` on that source is refused. A source with no relationships writes nothing but is still closed to later additions. The error messages should name the part, such as "relationships finished before the part itself" or the missing target by relationship id. `HasPart` answers whether a name was begun and not abandoned; the job sink probably needs it. I'll also fold the spooled-queue logic into a `Queue` helper so that .rels parts use the same path.

Tests should pin down three things. First, the early .rels bytes and the refusals. Second, content types for thousands of parts, enough that the table spills. Third, that the reader still resolves page tickets.